The benchmark workbooks only cover master3 sheets with 200 distinct texts, either tabs every other letter or Hebrew letters. Texts that mix left to right and right to left letters with another font's letters and tabs are not measured at all. A case near 400 texts, close to what the reader takes from a file of such texts, is also missing. The wanted outcome is workbooks for each of these shapes, so that slowdowns in laying out mixed-direction texts show up.

Today the generator walks two named pairs, "tabs-distinct-200-master3" and "hebrew-distinct-200-master3". For each one it reads the shed's parts, adds 200 rows of DistinctTexts built from the pair's letters to the Master3 sheet, and writes the workbook with Out_Sheet3. The count is baked into the name and into the call. The PDF text layout is gaining cuts for mixed texts, left-to-right paragraphs with right-to-left runs and right-to-left paragraphs with left-to-right runs or other fonts. So a workbook exercising that mix should be measured alongside the existing ones.

I'll add a third letter set: "x", an alef, a CJK ideograph and a tab. That gives every letter a change of direction or font, with tabs among them. This is the same pattern the layout test builds for its mixed case. I'll also loop over counts 200 and 400 rather than adding more hard-coded pairs. The name then gets built from the base name, the count and "-master3". The existing outputs keep their names, since "tabs-distinct" with 200 still yields "tabs-distinct-200-master3". Write takes C strings, so I build a std::string and pass c_str(), which stays alive for the call. Each iteration must reread the shed parts so rows don't pile up across counts. The loop variable should be size_t to match DistinctTexts' count, probably.